Typing "inf", "Infinity", "-INF" or "nan" into a parameter's value field is read by the parser as infinity or NaN, so a frequency field can snap to an extreme or get a meaningless value. Only decimal numbers, with an optional exponent, should count. Anything else should parse as no number, as stray text already does.

LeadingNumber skips white space, takes one optional sign, and rejects a second "+" or "-" straight away. It then hands the rest to from_chars. The trouble is that from_chars also accepts "inf", "infinity" and "nan" in any case. So words like "inf", "info" or "NaN(1)" come back as an infinity or NaN rather than 0. The header comment even says NaN becomes 0, but that does not stop a spelt-out infinity.

Rather than add one more reject case next to the second-sign check, I will require what must follow the sign: a digit, or a '.' followed by a digit. That one test covers the extra sign, every infinity and NaN spelling whatever its case, and forms like "e5" or ".e5" that have no mantissa. "500." still parses because it starts with a digit. "1e3" and "2.5E+2Hz" should keep working, since the exponent is only reached after digits. Overflow to ±Inf is unchanged. I'll update the comment to match.

The tests should check these words on a plain param, where they give 0, and on a 20–20000 param, where they clamp to 20. They should also confirm that the exponent forms still parse.